The collision routine in the SAT narrow phase builds its two vertex clouds with hand-written resize, set and pad loops. Its contact selection first records every vertex of B with its depth along the normal and only then throws away the ones outside the contact band. This duplicates logic the cloud helpers should own, and it does extra work on every colliding pair. I want cloud filling and the depth scan to go through shared cloud routines, and only in-band vertices to be collected. The contacts produced, and their order, must stay exactly the same.

Right now `Collide` fills `refCloud` and `otherCloud` inline. It resizes each to its hull's vertex count, sets each slot (the other body's vertices pass through `relative.Apply` first), and then pads both. In contact generation it clears `deepest`, seeds `largest` from B's first vertex, and pushes a (negated projection, index) pair for every vertex of `cloudB` while tracking the maximum. A second pass then compacts in place, keeping the entries where `largest - value < band` or `value == largest`, and trims with `resize(kept)` before the stable sort. So every vertex is stored once even when only a few survive.

For the fill, I'll add a static helper that takes the vertex list, an optional `RotationBlock` pointer and the target cloud, and does the resize, set and pad. A null pointer means the vertices are copied as they are. That covers both call sites with one body of code, and it keeps the padding step from being forgotten at any future caller. The `Extreme` definition also moves out of this file. The header still declares it, so I need to confirm it is defined together with the other cloud routines wherever those live.

For the depth scan, the code already has a `Project` routine that gives least and greatest projections of a cloud on an axis. B's deepest value is just minus its least projection on `n`, so I can get `largest` from `Project` and then make a single pass that emplaces only vertices inside the band. I prefer this to keeping the two-pass compaction. The filter condition stays identical, and the stable sort still sees the survivors in ascending index order, so ties are broken the same way as before.

The delicate case is the `value == largest` clause, which guarantees the deepest vertex is kept when the band is zero (zero bounding radius). It only works if `Project` computes each dot product with the same float arithmetic as the loop here: same operand order, no different fused or vectorised rounding. Otherwise `-least` might match no vertex exactly, and the result could be empty. I need to check that, and also check that `Project` scans only `Size()` entries and not the padding slots. If padding values were included, they could move the minimum.

Tests should compare contact sets before and after on box and hull pairs. I'd include one case with several vertices at equal depth, to pin down ordering. I'd include one with a zero bounding radius, to check that exactly the deepest vertex is returned. I'd also run one with the reference body on either side, so that both the transformed and untransformed fill paths are exercised and the cached-axis early-out still sees correctly transformed clouds.